Once the first block has run, a burst of events larger than the room reserved at start still makes the engine allocate on the audio thread. Event storage should be fixed before the first block, sized from what the patch can bring in one block. Anything beyond that room should be dropped and counted, never allocated, so a real-time thread stays allocation-free.

Today the instance interface offers keepHeadroom, which grows storage between blocks after a burst outgrows the room reserved at creation. That is the only allocation on the audio thread, and the engine reports it through notices(). Growth after the fact can't promise a block that allocates nothing. What I want instead is for the main thread, after open and before the first block, to tell each instance how many events one block may queue. It should get as much room again for sends. From then on the storage is fixed. I'm adding two virtuals to ModuleInstance. reserveEvents is main-thread, and droppedEvents is audio-thread. Their defaults do nothing and return zero, so nodes that never queue events stay untouched. I'm using size_t for both, which needs <cstddef>.

The engine can size the rooms: the block size, each MIDI source's largest burst per block-length window, and spare events. Each hosted and native instance should record that reserveEvents was called, and from then on drop and count, with keepHeadroom growing nothing. Tests should check that a burst beyond the room raises droppedEvents, that no allocation happens in process, and that the default instance reports zero.